In `housesOf`, the fallback that trisects the quadrants uses a local variable whose name suggests an arc from the IC to the ascendant. It actually measures from the ascendant forward to the IC. The name should state the real direction so readers don't misread the cusp maths. Behaviour must stay exactly the same.

The fallback in `housesOf` runs when the cusps don't add up to 360 and `mcToAsc` lies strictly between 0 and 180. It then rebuilds houses 11 and 12 by trisecting `mcToAsc` from the MC. It rebuilds houses 2 and 3 as `asc + k * (180 - mcToAsc) / 3`, and gets 5, 6, 8 and 9 as opposites. Since asc + (180 − mcToAsc) equals mc + 180, that arc runs from the ascendant onward to the IC. The current name `icToAsc` says the opposite direction. Only the trailing comment corrects it.

I'd rather rename the variable to `ascToIc` and drop the comment than keep the wrong name and lean on the comment. The name appears right where the cusps are computed, and there it should carry the direction on its own. The change is a pure rename with no effect on results.

Existing tests should pass unchanged. A useful check is that in this fallback, adding the arc once more after cusp 3 lands on mc + 180.